The history window does not remember where it was placed. The preview, zoom preview and color corrector windows keep their positions across sessions, but the history window does not. It should be saved and restored the same way, so users don't have to move it back every time.

ReadWindowPositions fills a WindowPositions struct by calling a point helper for each window, with paired x/y keys such as "colorcorrector_x" and "colorcorrector_y". It passes the struct's current value as the fallback. WriteWindowPositions builds a key/value list and turns it into IniKeys. The history window has no entry in either function, so its position is never stored. I'll add "history_x"/"history_y" to both, using p.history as the default when reading. That keeps it in the same pattern as the other windows instead of giving it a separate settings path. The struct probably needs a history member with a sensible default, and whatever code moves the history window has to read it and update it. I'll check those places.

Older files that lack the history keys should fall back to the default, assuming point behaves that way for missing keys. A test should write a struct with a distinct history point, read it back, and check that the value matches. It should also read a file without history keys and check that the default is kept.